The language controller's before/after load events currently hand handlers a raw pugixml node. Every form or plugin that hooks these events has to include pugixml and use its API, just to find out which element is being applied or to read one of its attributes. The parser should stay an internal detail. Handlers should receive an element they can ask for its tag name, the value of a named attribute (empty when missing) and the attribute names in document order. The public header should also stop exposing the reader machinery and the parsed document type.

Today TLoadComponentEvent is declared as TEvent<TObject*, TComponent*, pugi::xml_node>. TLangReader::readElement passes the element node straight to beforeLoad_ and afterLoad_, around TReaderFactory::Create(...)->ReadAll(). The header also declares TComponentRead, the combo-box readers, TReaderFactory and TLangReader, all in pugi terms. TLanguageController::Document() returns a const pugi::xml_document&. Anyone including the controller header is therefore tied to pugixml, and handlers can only read the element through its API.

My plan is to give TLangElement a small public face: IsNull, Name, Attribute and AttributeNames. Inside, it holds an opaque void* to the parser's node, so the public header never names pugi. Only a friend access struct, TLangElementAccess, in a private LangXml.h header can build an element from a pugi::xml_node or get the node back. Name, Attribute and AttributeNames in this file use that access and convert UTF-8 to QString. AttributeNames walks attributes() in order. Attribute relies on pugi returning an empty value for a missing attribute, which gives the "empty when absent" contract. I choose this over a copied QMap of attributes because the element is only a view. It is valid while the document stays open, which covers the length of the event, and that avoids copying every element for handlers that ignore it. A default-made element is null.

The reader classes move out of the public header, probably into LangXml.h, so this file has to include it. The parsed document becomes TLangDocument, an opaque type with an Xml member. open() creates it and parses or loads into document->Xml. makeReader passes &document_->Xml. Document() returns const TLangDocument&. Callers that used Reader() only to apply a package to a component now have nowhere public to reach TLangReader. So I add TLanguageController::ReadComponent, which forwards to Reader().ReadComponent. It keeps Reader()'s existing error path. Other callers of Document() or of the reader types will still need a look.

The existing load-event test should switch its lambda to take TLangElement and compare e.Name() with the tag, both for the root form class and for a child component. A new test should hook after-load and check that a btnOK element reports its attribute names in document order ("Caption,Hint"). It should read a non-ASCII Hint value correctly through the UTF-8 conversion, and give an empty string for a missing attribute. It should also check that a default-made TLangElement reports IsNull.